Our XML readers (the face definition loader and the script processor loader among them) hand whatever they are given to the DOM parser. A huge file, a tag with thousands of attributes, an element type with endless attribute defaults, or deeply nested elements can keep the parser busy for a long time. Collecting the face's feature points can also slow down badly as files grow. When a document is rejected, the log shows only an error count, not what went wrong or where. Such documents should be refused promptly, with a reason that gives the line and column.

Today BoundedDomParser is a XercesDOMParser with a SecurityManager and two hooks. entityDecl and attDef refuse a type declaration whose entity or attribute default text exceeds kMaxEntityTextLength, and the text of that refusal is kept in refusal_. The loaders build a LocalFileInputSource or a MemBufInputSource, call parse, and when getErrorCount() is non-zero they print only "Parsing error count". Nothing limits the file's size, how many attributes one tag carries, how many defaults an element type declares, or how deep the elements nest. The parser's own error messages are lost, so the user learns that the document failed but not why.

For size, the simplest bound is to have the loaders read the bytes themselves, through a DataFile capped at kMaxFileBytes. A stream is read up to one byte past the bound so that too long is detectable. The bytes then go to a new parseDocument(bytes, id, maxBytes) on the parser, which wraps them in a MemBufInputSource. Because the bytes are in memory before parsing starts, I can check them for crowded tags first. I would rather not count attributes in startElement: by the time that callback runs, the scanner has probably already done its work on every attribute, and that is the cost I want to avoid. So a small MarkupScan walks the markup without parsing it. It skips comments, CDATA, processing instructions, end tags and declarations, including an internal subset and its quoted strings. It counts "=" signs outside quoted values and stops at the first tag with more than kMaxAttributesPerElement, keeping its line and column. UTF-16 documents, recognised by their byte-order mark or by "<" next to a zero byte, are first reduced to one character per code unit, so the same scan works on them.

Defaults declared in the DTD are counted in attDef, per element declaration, in a map keyed by the declaration's address. Depth is tracked in startElement and endElement against a maxDepth passed to the constructor and to makeDomParser, where 0 means no bound of its own. A refusal during parsing remains fatal so that the parser stops. Only a document that is too big or has a crowded tag is refused before parsing, and in that case the parser holds no document.

To explain failures, I also override error(). It keeps the first error, or the first fatal error once there is one, as a Place with its line, column and text. reason(document) returns the refusal if there is one, otherwise that error. It prefixes the document name and ": " when a name is given, and gives the place as "(line 3, column 9)". refusal_ becomes a Place too, named refused_, so a refusal also carries its position. The loaders print reason() and treat a refusal as a failure even when getErrorCount() is zero. FDPLoader stores it in lastError_, except when the file is simply missing.

getElementsByTagName returns a live list. Reading item(i) after the tree's change count has moved can make it walk the whole tree again, and that can turn into quadratic time on a large document. elementsNamed(root, name) collects the matches in document order in a single walk. FDPLoader's fdp loop should use it, and other callers that loop over such a list probably need a look as well. The header needs forward declarations of DOMElement and DOMNode, plus includes for cstdint, map and vector.

Tests should check that a file one byte over the limit is refused with no document. A tag with kMaxAttributesPerElement attributes should pass and one more should be refused, with its line and column. A "=" inside quoted values, comments or CDATA must not be counted. A DTD that declares too many defaults for one element type should be refused. Nesting one level past maxDepth should fail, and maxDepth 0 should impose no bound of its own. A UTF-16 document should be checked too. reason() should prefer a fatal error over an earlier non-fatal one and should carry the document-name prefix. Finally, elementsNamed should return the same elements, in the same order, as getElementsByTagName.